Mirror elements in a staff measure are not handled by the notation display layer or the ruler today. Nothing registers a display class for the mirror event type, and the ruler sends mirrors to an optional hook that is usually empty. A mirror should show its clef, key or meter the same way the other notation elements do.

The display registry lists a display class for each notation event type: clef, key, measure, meter, note and so on. The mirror slot (ET_MIRROR) holds only a placeholder comment, and the header include is commented out too. On the ruler side, UpdateRuler sends ET_MIRROR through a function-pointer table, RulerHandlerLinks. When no doMirror entry is set, it returns 1, the same as a type with no handler, so a mirror never takes space. I'll give mirror.h a real include and register DCctMirror with DK_NOTATION in the table.

MCRuler gets a DoMirror method next to DoClef and DoKey. It is defined with the mirror and called directly from UpdateRuler. This lets rulerupdate.h and its link table go away. An indirection like that is only useful while the mirror code is not linked in.

The main edge case is a mirror that shows nothing, or whose display object is missing. DoMirror returns 0 in that case. So the ruler test should expect 0, not 1, for a bare ECMirror, and the checks in that test that swap out the hook get deleted. Anything else that still refers to GetRulerHandlerLinks needs a check before that header is removed.